The governor greeting in BuildGovernorView is assembled as one long chained expression of string concatenations. Each `+` builds a temporary string, and the mixed literal, `const char*` and `std::string` operands are hard to read. It should be built step by step, with identical output.

Right now the greeting is one expression. It starts with a quote literal, then `std::string(t.opening)`, the title, a conditional space, the player's name through `state::NameInText`, and `std::string(t.praise)`. Each `+` makes a new temporary, and the explicit `std::string` wrapping around the tier fields is only there to make the chain type-check. Since the same cleanup is going on in other files (sensor ship text, test fills that now assign single chars), I want to keep the style the same here. So I start `greeting` with the opening quote and append each piece with `+=`. That drops the conversions, and the optional space becomes a plain `if` rather than an empty-string ternary.

The tricky case is the highest rank, where `GetRankTitle` returns empty. The greeting must then read opening, name, praise, with no stray space. A test should check the exact greeting text for a titled rank and for the untitled top rank across the tiers.